Two gaps in the file layer. First, we cannot test what a sudden stop leaves behind: there is no way to make the process die just before it creates a file, truncates one, writes a chunk, changes a length or syncs, so recovery after a crash mid-download or mid-save goes unexercised. Second, hashing a file that also has other hard links fails with access denied, because the no-follow open demands a plain file with one name even when it only reads. A digest of such a file should work while writes keep the strict rule.

Today every opening with CFile::modeNoFollow goes through IsOwnPlainFile in IsUsableAs, and any failure sets ERROR_ACCESS_DENIED. Judging by the new flag's comment, that check probably also rejects a file with more than one name. That is right for anything written through the handle, since a second name could carry our writes somewhere unexpected. For a read it is too strict, and FileDigest hits it. So a read-only opening (no request.write) that also carries the new other-names flag only needs S_ISREG and st_uid equal to geteuid(). Every other no-follow opening still goes through IsOwnPlainFile. I keep this as an explicit opt-in flag rather than relaxing every read, so the caller decides, and FileDigest gains a parameter to pass it. Callers of FileDigest still need checking for the new argument.

For crash testing I put a crash hook right before each step that changes the disk. It goes before open when O_CREAT is set, because an open without it creates nothing. It goes in Truncate after the early return for an already-empty file, so a no-op is not counted as a step. It also goes before ftruncate in SetLength, before fsync in Flush, and at the top of Write, so each chunk of a body is its own step. The same hook goes in the delete, move, sibling-replace and keep-aside paths elsewhere, so a test can stop at the nth step and inspect the leftovers.

Tests should pin down three things. Hashing a hard-linked file of our own succeeds. Opening that same file for writing with no-follow is still refused. A FIFO or a file owned by someone else is refused even with the new flag. For the hooks, a test stops at each numbered step of a download or an atomic replace and checks that the next start recovers cleanly.